The standalone invoice printing handles the sorvane_tossin and zendolo forms, but two other forms still have no tested coverage from exported names. One is `ex_impressao_nota_avulsa_sorvane_ruvet`, a variant of the sorvane form on a shorter page. The other is `ex_ImpressaoNotaAvulsaMorvalis`, whose item area holds thirteen rows. Both should print the demo invoices from the command line with the number, producer line and items in the right cells, and mark printed invoices as 'I'. The morvalis form must refuse an invoice whose rows do not fit and leave its state at 'N'.

Today the sorvane_tossin standalone form builds its lower section from a static `Inferiores` table. The producer-and-observations block is a file-local `ProdutorEObservacoes` placed at line 55, column 5. It prints "MERCADORIA PRODUZIDA POR" plus the plant name and SIF when the header has a SIF and the plant has a name, then the additional observations. `Produtor` and the bill and prefix helpers are also local to that file. A second sorvane edition on a shorter page cannot reuse any of this. Copying it would put two versions of the producer rule, including the plant 2 and 6 legal names from the edition settings, in two places. So I am moving the producer block into a shared sorvane form header as `ProducaoSorvane(line, column)`. I am also turning `Inferiores` into a function so each edition can place the block at its own line. On the ruvet page the producer line should come out at line 51, column 5.

Morvalis is a separate layout. What matters there is the row budget of the item area. Item rows are not the only consumers. On invoice 2003 the ICMS rule's observation takes one more row. So twelve items plus that observation fill the thirteen rows, and thirteen items overflow. The overflow path has to do three things: exit with code 3, report "A nota possui mais itens que o permitido!", and leave SITUACAO at 'N'. I mean to follow the same refusal the existing over-the-limit test already expects, not add a second check.

The return side gets a morvalis form too. Return 801 already takes four rows, so nine extra items fit and ten are refused. The return test fixture needs its item insertion factored into a helper, and `Imprime` needs to accept an export name. The frame test's return-building helpers move onto the fixture.

For the standalone tests, ruvet should print 2001 and 2002 with numbers 001235 and 001236 at line 2, column 120. The producer text should appear at line 51, and both invoices should end as 'I'. The morvalis test should delete items past a threshold, 13 first and then 12. It should show refusal with state 'N' at thirteen. At twelve it should show a successful print with 001237 at line 4, column 128, the item description at line 33, column 9, and state 'I'. Order matters here because the rows are deleted cumulatively.